Saving a deposit transfer accepts amounts too large for the amount column to hold exactly. It also accepts a typed nota that is already stored, and ids that would break the outgoing command. When approval fails, the caller only gets false, with no reason. It also lets through a nota whose rows disagree on id, payment method or amount. Each refusal should come with a message the cashier can act on.

Today saveDeposit checks the amount with a digits-only test and treats an empty or zero value as ZeroAmount. Any long string of digits passes. The amount ends up in a DOUBLE column and in the command text, so a value above 2^53 is stored and sent as a different number. I want InvalidAmount to cover "beyond 2^53" as well, so the header comment has to say so. I'll add a NotaExists result for a typed nota that is already stored, so saving one refuses instead of joining an existing transfer. The id also goes into the command, so I'll note that it must fit one and that a bad id raises InputError, not a result code. A test should pin down the boundary: 9007199254740992 saves and is sent exactly, while 2^53 + 1 and a 20-digit value are refused as too large. Decimals such as "1500,5" should still be refused as non-digits.

approveDeposit returns a bool that only covers settlement. I'll split the check into depositApprovalRefusal, which returns a reason, or empty when approval is allowed. That way the screen can ask before acting, and the check also covers rows of one nota that name more than one id, payment method or amount. approveDeposit will return that same string, empty on success, mirroring the sales side. Every caller that tested the bool needs a look and has to switch to checking for an empty string.